Today zerval-query asks every server with the old text commands unless `--a2s` is given. That option then switches every server in the run to the Steam-era requests. A list that mixes older and newer servers therefore needs two runs, and the user has to know beforehand which kind each server is.

The tool should find out each server's protocol by itself, prefer classic when a server answers both, and still let the user force `classic` or `a2s` by name. Both text and JSON output should report which protocol each server answered in.

Right now the argument parser knows only `-a`/`--a2s`, which sets `result.settings.protocol` to `WireProtocol::A2s`. Otherwise the setting is left at its default. In the settings header that default is a plain `WireProtocol` initialised to `Classic`, so there is no way to express "not decided yet". The engine's other work changes this: `QuerySettings::protocol` becomes a `std::optional<WireProtocol>`, and an empty value means the engine probes each server at first contact. On this side I only need to let users reach each of the three states, and to update the help so it describes what the engine does.

I'll add a long-only `--protocol NAME` option taking `auto`, `classic` or `a2s`. It has no short letter, so it goes into the `LongOnly` enum after `PasswordFileOption`, and `ShortOptions` stays as it is. Parsing the name goes through `WireProtocolNamed` from the new `protocol/wireprotocol.h`, which is why that header is included. The HTTP probe request reader goes through the same function, so the two front ends accept the same spellings.

"auto" is not a wire protocol, so it is handled before that lookup and maps to `std::nullopt`. Anything else that doesn't resolve throws `EZerval` with the message `--protocol wants auto, classic or a2s, not "<name>"`. I could have kept `--a2s` and added a `--classic` flag with auto as the silent default. But one named option matches the probe's `protocol` parameter and leaves room for more protocols later. `-a` stays as a shorthand for `--protocol a2s`, so existing scripts keep working.

Order matters when both forms are given. They write the same field, and since each case assigns it, the later one on the command line probably wins. That seems acceptable and needs no special rule. Because the optional starts empty, auto is now the default: a plain `zerval-query host` sends "details" and the info request together. That is a behaviour change, and the usage text has to say so. It should explain that classic wins when both answer, and that the wait for a classic reply is twice the A2S round trip, at least 20 ms. The timing is the engine's rule and I'm only describing it, so I'll keep the wording in line with the comment on `QueryServers`. The JSON paragraph gains the per-server `"protocol"` member (`"classic"`, `"a2s"`, or null when nothing answered), which comes from the new `ServerReport::protocol`. The example switches to `--protocol a2s`.

Other code has to follow. Whatever prints reports needs to emit the protocol in both text and JSON; I still need to look at where that happens. Existing tests that counted exactly three commands now see the extra "T" info request. So they should check the order of requests: "details", "T", "players", "rules" for a classic server.

The tests should pin down several things. A bad name gives the exact error text. Auto, for each server kind, both reports the right protocol and asks the right sequence. A classic server and a server answering both end up classic. An A2S-only server with challenges sees paired T/U/V requests. A silent server gets only "details" and "T" and times out as before. The timeout test that counts 20 sends should now count "details" commands only.